When a PDF report is written to standard output, the whole document is built in memory first. Large reports can use a lot of memory. I want PDFs sent to standard output to be produced without holding the whole document in memory. Nothing should reach standard output unless the full document was made.

Today writePdfToStandardOutput opens a QBuffer, prints the document into it with printTo, and treats zero pages as failure. Only then does it hand buffer.data() to writeStandardOutput. The all-or-nothing promise holds, but the entire PDF sits in a QByteArray. The multi-report export in another command does the same. I want to keep the guarantee without the memory cost, so the bytes need to go somewhere other than RAM until the document is complete. Streaming printTo straight to the binary output would break the guarantee, because a failed print could leave half a PDF on stdout.

My plan is a shared helper, writeStandardOutputWhole, that builds the document into a QTemporaryFile through a callback. The callback returns an empty string on success or a failure text. The helper then copies the file to standard output in 64 KiB pieces, falling back to io.out as Latin-1 text when there is no binaryOut. Here, the callback records pages and reports "aucune page" when printTo returns zero. Any failure still yields the existing French error message and a return of 0. Both callers drop their QBuffer include.

Tests should check three things:
- A successful report lands byte-for-byte on stdout with the right page count.
- A zero-page print writes nothing to stdout and prints the error.
- Output larger than one piece is copied intact.